Scanning only works on a folder on disk. When a disc is available only as an image file, it cannot be catalogued. Users should be able to point a scan at an image file and get the same tree and records that a mounted folder would give. That means the same order, the same limits, and the same archive and description listings, all read from inside the image.

The directory walk today takes a filesystem root. It resolves m_realRoot, and for every special file that is not a link out of the root it calls SpecialFile::readLines on m_path. A linked file is read only when insideRoot says its target lies under the root. The FolderInventory already supplies the listings, so the walk over names could serve an image's inventory unchanged. The only part tied to the disk is how a file's record lines are fetched. I am adding a second run overload that takes a DiscImage. It sets m_image, starts m_path at "/", and skips the real-root step.

The choice of where lines come from goes into one helper, linesOf. It reads from disk when there is no image, and otherwise asks the image for lines it read along with the inventory. I return the image's stored lines rather than re-opening files through a byte source, because the image has already been read in one pass. Links inside an image are never followed, since insideRoot only has meaning on disk. A missing entry yields nullopt, which means no record. DiscScanner needs matching scanImage and isImage paths. Tests should pin down that an image and the equivalent folder give the same tree and records, and that links in an image produce no records.